Observation curves are drawn as if every observation point read the whole aquifer thickness. With a partial-penetration well function, each point has its own screen depths, and those are ignored. The curve for each point should use that point's screen, so that shallow piezometers and screened wells near a partially penetrating bore show the right drawdown.

Right now observationCurves passes the same aquifer to drawdownsOverTime for every point in in.Observations. That aquifer's values hold the Observation-scope parameters of the well function at their fallbacks, which describe a fully penetrating, depth-averaged reading. A point's own screen, kept in point.Values, is never used. I plan to build, for each point, a copy of the aquifer in which those slots are overwritten by the point's values, and pass that copy on.

I am using a by-value helper, seenFrom, rather than adding a per-point argument to drawdownsOverTime, because the fit chart, the verdict table and the fitting residuals need the same substitution and already take an Aquifer. It must return the aquifer unchanged when a point has no values, as bores do, or when there is no function. It should copy only Observation-scope indices and guard both lengths. A test should check that an empty vector changes nothing, that only Observation-scope slots move, and that a shallow piezometer's curve differs from a point's curve that uses the fallbacks.